When a page calls the application and gets raw bytes back, every answer arrives in a brand-new ArrayBuffer. A page that reads large or repeated binary answers, such as file chunks or frames, allocates fresh memory each time even when it already holds a buffer that could take the bytes. The page should be able to lend an ArrayBuffer as an optional extra argument to the bridge's invoke. A raw answer that fits should be written into that buffer and come back as a Uint8Array view of the answer's length on it. An answer that does not fit should still arrive in a new ArrayBuffer, as it does today.

Today the native call function takes name, headers, body and done. The answer's path through the link or through a web-view message carries only the done callback, as a PendingCall or as a bare GObjectPtr<JSCValue> in the link's pending map and waiting queue. In deliver_answer a raw answer always goes through new_array_buffer. For a file-backed answer the SharedBytes are read into the new memory with read_into. For inline bytes they are memcpy'd in. So nothing on this path can know about a buffer the page already has, and the page pays for fresh memory on every large answer.

I want one small struct for the page's end of a call that holds done plus an optional lent buffer. Since the struct now means more than an answer in flight, I'm renaming PendingCall to CallEnd. It has to travel every route a call takes: send_as_message, the Waiting entries queued while the link opens, the pending map keyed by seq, and link_down, which fails pending calls through end.done. Then deliver_answer takes the CallEnd, and on_answer and on_link_readable hand it over whole. A separate side table of lent buffers would be easier to get out of step with done, so I'm carrying it inside the same object.

The fit check needs care. Asking JSC for an ArrayBuffer's data pointer pins that buffer's memory for good, so I must not ask when the buffer can't hold the answer. I'll check jsc_value_array_buffer_get_size first. I'll also skip empty answers and anything that isn't an array buffer, and only then call jsc_value_array_buffer_get_data, verifying the size it reports. That all goes in a helper that returns null when the buffer can't be used. In call, I only keep `into` when jsc_value_is_array_buffer holds, so a missing or wrong argument simply means no lent buffer.

When the buffer fits, a file-backed answer uses read_direct into the lent memory instead of read_into. The lent pages already exist, so the kernel can copy straight into them. I'm assuming read_direct exists on SharedBytes or that I add it there; that still needs checking. Inline bytes are memcpy'd into the same place. Either way the value handed to done is jsc_value_new_typed_array_with_buffer on `into`, of type Uint8 at offset 0 with the answer's length, so the page sees exactly the answer's bytes and not the rest of its buffer. If the typed array can't be made, the existing "does not fit in the page" failure still applies. An empty answer never uses the lent buffer and still comes as a new ArrayBuffer.

Elsewhere, the function registered in on_window_object_cleared must declare 5 JSC_TYPE_VALUE parameters, and the bridge script's invoke must accept `into` and pass it as the fifth argument to native.call. The JSON path and the fetch fallback ignore it. The comment on call should say that raw answers come as a Uint8Array on the lent buffer when they fit.

Tests should check four things. First, an answer smaller than the lent buffer comes back as a Uint8Array whose buffer is the lent one and whose length equals the answer size. Second, an answer larger than the lent buffer arrives in a new ArrayBuffer and leaves the lent one untouched. Third, both the inline path and the file-descriptor path behave this way, on the link and on the message fallback, including calls queued while the link is opening. Fourth, JSON answers and calls without `into` behave exactly as before.